The on-X full-screen dashboard test proves the simulator still takes clicks above the dashboard by right-clicking c18 to hold it closed, then right-clicking again to release it. It should show the same thing with a single plain left click on a switch that latches closed by itself. That keeps the check to the pointer's ordinary click path and drops the extra release step.

Right now the test left-clicks c18 at its centre, then sends a separate xdo right click ("click", "3") to hold it closed. It waits up to 2000 ms for board.switchClosed(18) and for contacts cell (3, 3) to differ from the open colour taken at (1, 1). Then it right-clicks again to release. That needs two right clicks, and if the second one is dropped, c18 stays held into the settings-tab steps.

I want one ordinary click on c33, a drop target that a click knocks down, so it stays closed without a hold or a release. The right-click calls go away completely. I believe c33 shows in the contacts grid at (5, 2), but I need to check that mapping against the grid layout before I trust the colour check. Knocking a drop target down probably goes through the board's own latching, so I raise both waits to 3000 ms. c33 stays down after this step, so I also need to check that nothing later in the test expects it open. The test should pin down that the switch reads closed and that its contacts cell stops showing the open colour.